On the voucher entry screen, a code typed and then left by Tab, a click or an arrow key shows no name. Only Enter fills in the account, sub-account and department names. Fields left any other way should show those names the same way Enter does, without opening a pick list. The remembered "last Enter" codes must stay as they were.

Right now EntryKeyFlow::enterCode does the whole lookup inline. It resolves the taken code through vouchers::account, writes the code and name into dm.SelLcode/SelLkamoku or the right-side ones, and sets the default class and department. It also clears SelRcode, records codeTaken_, puts the line, and shows the budget popup. Nothing runs when a field loses focus without Enter, so the names stay blank.

I'll split the lookup into takeCode with a `remember` flag. Enter calls it with true and keeps the budget popup and the return value it has now. The leave path writes into local strings instead, so the lists and the tax-class default still see the last Enter's codes. leaveCode only looks up a code at least CodeLen long. If the code is incomplete, not found or not accepted, it keeps the typed text with no name and lets the write reject it. leaveSubAccount fills in the name, or blanks it when the field is empty. leaveDepartment reports a bad department the way Enter does and calls refocus. The panel probably still needs wiring to call these on focus-out. A test should tab through a line and check that each name matches vouchers::account.